Building a request's header fields makes the underlying list grow one step at a time: each new field may force a reallocation that moves every stored name and value. Most requests carry only a handful of fields, so that early churn is wasted work and should be avoided.

HTTPHeaderFields keeps its fields in entries_, a vector of name/value pairs. Both set and add first look up the name with findField. If the name is found, set overwrites the value and add appends to it, so no new entry is made. Only when the name is missing does either one call emplace_back. Starting from an empty vector, the first few emplace_back calls each probably reallocate and move the std::string pairs. Since a typical request has a type, a length and a cookie, I'll reserve room for four entries when the first one goes in.

I'll reserve only when entries_ is empty, not in a constructor, so an object that never gets a field never allocates. Putting the reserve in both insertion paths, just before emplace_back, keeps the two paths alike. Reserving after a clear is harmless. A test should check that set and add still behave the same, including the overwrite and append cases and the order of insertion.